The network commands of qor-cli, such as "over", only accept an nntp:// or nntps:// URL. A user who already has servers set up in servers.dat has to type the host again. They should be able to give a server name from servers.dat instead of a URL. The usage text should say SERVER to match.

In runOver, the first positional argument goes straight to connectFromArgs along with ctx.err. Today that function treats the argument as a URL. It parses the URL and fills in the connection's fields itself. With only the error stream available, it has no way to find the data folder, so it cannot look up servers.dat. The shared connection helper is the place that should decide whether the target is a URL or a configured server name. It also needs the whole Context, probably for the data folder as well as err. I pass ctx in the call instead of threading a separate folder argument through every command.

The usage line changes from URL to SERVER so it matches the shared kNetUsage text, which explains both forms. xpat and the other network commands need the same call change. A test should check these cases:
- "over" with a known server name connects to that server.
- An unknown name gives the error that lists the known servers.
- A plain URL still works as before.